The Win32 USB tests compare the functions' unsigned 32-bit results against the Windows error constants directly: ERROR_IO_PENDING, ERROR_INVALID_FUNCTION and similar. Those constants are probably a signed type, so googletest's EXPECT_EQ raises signed/unsigned comparison warnings. In a build that treats warnings as errors, the test files then fail to compile. The tests should build cleanly with warnings enabled and still check exactly the same error codes, across the WinUsb handle, family handle and bus tests.

The handle methods under test, such as SubmitPipeRead, IoControl, IoControlAsync(...)->Result, ReadStream, InitializeGeneric, ControlTransfer and SetPipePolicy, return a uint32_t error code. The bus methods GetClassDevs and Open do the same. Where a test expects success it already writes 0u, so that side has no mismatch. Where it expects an error it passes the bare Win32 constant as the expected value. EXPECT_EQ is a template that compares its two arguments as they are, so the comparison happens between the constant's own type and uint32_t.

In the Windows headers these constants are probably defined with an L suffix, which makes them long, a signed type. Inside googletest's comparison helper that produces a signed/unsigned comparison warning on each affected assertion. Under /WX or -Werror it turns into a build error, and that is the actual failure to fix. The values are small positive codes, so no assertion can be wrong at runtime. The problem is only the type.

I can see a few fixes. Redefining the constants as unsigned is not open to me when they come from system headers, and it would differ between platforms anyway. Silencing the warning with a pragma or a compiler flag for the test targets would also hide real sign mistakes elsewhere in the tests. Changing the methods to return a signed type would move the API away from the DWORD-style codes it mirrors. Converting the expected value at each assertion to uint32_t is local, matches the 0u convention already used, and leaves the production code untouched. I'll write it as a functional-style uint32_t(...) cast, which reads compactly inside the macro. Where that pushes a line past the length limit, I'll wrap the second argument onto its own line, for example the IoControlAsync line and the ReadStream line with the "more than the buffer holds" comment.

Not every use of a constant needs this. The aborted-read check wraps the value in an explicit std::tuple<uintptr_t, uint32_t, uint32_t>, so ERROR_OPERATION_ABORTED is already converted when the tuple is built, and I'll leave it alone. The same fix belongs in every test file that makes this kind of comparison. That covers the WinUsb handle tests, the family handle tests (ERROR_IO_INCOMPLETE, ERROR_INVALID_DATA, ERROR_DEVICE_REMOVED, ERROR_OPERATION_ABORTED, ERROR_INVALID_HANDLE) and the bus tests (ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND). Other test files probably have similar comparisons and still need a look.

No behaviour changes, so there are no new tests to write. The existing assertions should keep pinning down the same codes in the same order, and the fake's recorded Calls must stay as they are. The check that matters is that the test targets build with warnings promoted to errors and that every test passes as before.